Ruby (furigana) in Aozora Bunko books can currently be shown only inline in brackets after the base, or hidden. In brackets, the reading interrupts the sentence, e.g. 親譲（おやゆず）り, which is not how Japanese text is normally typeset. Readers want ruby drawn above its base, centred over it. Every line should keep the same pitch, with room for the ruby row, so pages do not jump. "above" should become the default choice in the Ruby menu. "in brackets" and "hidden" should stay available, and the chosen form should still be stored per book.

Today `markedSection` is the only consumer of marks carried from the loaded text into the working text. Its lazy cache lives inline in that function. When the working text pointer or size differs from what `carriedMarks` recorded, it merges the section starts with the heading positions, then sorts and dedupes them. If `BreaksRemoved` or the EastAsian conversion moved text, it maps them with `carryIntoJoinedText`; otherwise it keeps the offsets as they are. It then computes the fitted line's offset by pointer subtraction against `WorkingText`. Ruby is never placed on screen this way. The only forms are bracketed inline text or nothing, and the default in both `EastAsianBook` and the `RubyChange` fallback is `Brackets`.

To draw ruby above a base, the page code needs each ruby base's position in the working text, just as headings need theirs. So I pull the cache out into `marksInWorkingText()` and give `CarriedMarks` a `rubyStarts` list holding the bases in the same order as `marks.ruby`. Keeping that order lets the drawing code index the readings directly. It reuses the same identity check and the same `carryIntoJoinedText` mapping. Building a second, separate cache for ruby would duplicate the invalidation logic and risk the two going out of sync.

One detail: `LoadedText.toString()` is only worth materialising when something actually has to be carried. I only build it when the text moved and there is at least one start or ruby base; otherwise I pass an empty string that is never used. Previously `markedSection` returned early before building the cache when there were no headings or section starts. Ruby drawing will call in even for books without headings, so the cache must handle empty lists cheaply. The offset computation also moves into `workingOffsetOf`. It returns -1 for lines outside the working text and accepts an offset equal to the size, so a line pointing at the end still maps. `markedSection` still rejects empty lines, and a non-empty line cannot start at the end.

The default flips to `RubyForm::Above` in both the struct default and the `RubyChange` fallback, so an out-of-range index lands on the new default. Elsewhere I still need the overlay widget, `rubyRowFor`/`rubyRowHeight`, the `applyRubyRow` call that adds the extra row to the line pitch, and `showRuby` per page. The menu also needs an "above" entry, and the stored value per book should probably be checked as well.

Tests should pin down several things. A fresh Aozora book opens with "above" selected, and the page text has no bracketed readings. Switching to "in brackets" restores them and stores "Brackets". On an Above page, the overlay places each reading centred over its base and no lower than the base's top. Every block sits at one constant pitch of ceil(line spacing + ruby row).